lv-publish serves each launcher release only at the fixed path launcher/linux/lv-launcher, overwritten every release. A client or cache can pair a fresh manifest with stale launcher bytes, or the reverse, so the digest check fails. Each release should also be served at a path named by its SHA-256, under launcher/linux/sha256/. That file must never be replaced once written. Older releases should be pruned beyond a count set with --keep-releases (1 to 1000). The tool should print the order in which to upload the files and list what it pruned.

Today publish_launcher writes two files into the served folder: lv-launcher and manifest.json, plus manifest.json.minisig when signing. The tests check the listing is exactly those. Every release renames new bytes over the same lv-launcher name. The manifest names a digest, but the URL a client downloads from holds whatever was renamed there last. Any cache in between, or a client that reads the manifest just before an upload, can see a manifest and a launcher that don't match.

The fix is a second, content-addressed name: launcher/linux/sha256/<hex digest>. Because the name is the digest, the bytes behind it never need to change and can be cached indefinitely. The fixed lv-launcher name stays for clients that fall back to it.

In place_digest_file I use link() rather than rename() from the finished temp file. Rename would silently replace an existing file, and that is exactly what must never happen. A hard link also avoids a second copy, and a later rename over lv-launcher leaves the linked name alone. Where the file system refuses hard links, I copy into a flushed temp file and link that one in, so the no-replace rule holds either way.

The EEXIST case matters in two ways. If the same bytes are published again, for example a version number bumped with an identical binary, the existing file must stay untouched: same inode, same mtime. If the name holds other bytes, publishing must fail with a message saying the file "is already there with other bytes" and must never be replaced. It must fail before the manifest changes, so the earlier release stays served.

Pruning runs after the manifest is written, so the manifest being served never names a file that was just deleted. Pruning only considers 64-character lowercase hex names, so a studio's own README in the folder survives. It never removes the current release. It keeps the newest `keep` releases by time of writing and hands back the removed paths so main can tell the user to delete them from the server once the new manifest is served.

Upload order matters as well: the digest file first, then lv-launcher, then manifest.json, then the signature if there is one. upload_order returns that order and main prints it as numbered steps. Because of this, the existing check that output ends with "signed the manifest with …" has to become a substring check.

When signing is refused, no digest-named file for the refused release should be left behind. The signing-time test should see only one entry in sha256/.

Argument parsing needs --keep-releases, accepting only whole numbers from 1 to 1000 and rejecting a second occurrence. The tests should cover 0, 1001, -2 and the repeated option.

Around this file, a few other pieces move with it. The server layout needs the digest directory and URL helpers, and a digest URL must be built only from 64 hex digits. The client should fall back to the fixed name only for 404, 403 or 410. The integration tests' download checks need loosening.

In this file, the tests should pin down the following:
- every listing now includes sha256;
- the pruning sequence for keep 3 and keep 1, checked across five releases, with short sleeps so write times never tie;
- the README left untouched;
- the manifest naming the newest version after each prune;
- the inode-stable republish and the refusal;
- upload_order with and without signing;
- the numbered output lines.